The processor header exposes its program bookkeeping as public fields: the parameter tree, the factory preset table, the current program, the last selected factory preset, the user preset name, the applying-preset flag and the gain smoother. The editor and the tests reach in and write these directly, and the logic that uses them is spread across the processor's program and state code. This state is read and written from several threads, so I want it behind a narrow interface that owns the bookkeeping. I also want a processor that can be built with a custom factory preset list, so the preset selector can be tested.

Today the processor declares `parameters`, `factoryPresets`, `currentProgram`, `lastSelectedFactoryPreset`, `userPresetName` (a LockedString), `isApplyingPreset` and `gainSmoother` as public members. The program logic lives in processor methods. `setCurrentProgram` bounds-checks against the table and stores the index. `restoreCurrentFactoryPresetRangeOnly` puts back a preset's level range. `notifyProgramChanged` reports changes. `resolveRestoredProgram` accepts a stored program only when the restored parameters still match that preset within half a parameter step. `setStateInformation` reads the three properties itself and uses `ApplyingPresetScope` from the internals. The concurrency test reaches straight into these fields. Nothing stops outside code from storing an inconsistent combination, for example a user preset name together with a factory index.

I plan to move all of this into a `Programs` object owned by the processor. It holds a reference to the value tree and to the gestures, a copy of the preset vector and a program-changed callback. It handles select, applying a user preset, writing to and restoring from the state tree, and restoring only the range. It also keeps its own applying flag scope, so the processor no longer needs `ApplyingPresetScope`. `getStateInformation` then calls `programs.write (tree)`. `setStateInformation` hands `programs.restore` a lambda that does the direct-MIDI normalisation and `replaceState`. This keeps the existing ordering: parameters are replaced first, and the stored program is resolved against them afterwards.

I considered keeping the fields public and just wrapping them in accessors on the processor. That would leave the bookkeeping scattered. A separate class also gives me a place to inject a preset table, and I need that for the new explicit constructor taking a `std::vector<ShapingPreset>`. The default constructor will probably delegate to it with `Programs::factoryTable()`. With the table now inside `Programs`, the `Preset` alias and `LockedString` include can go.

Member order matters. `parameters` and `gainSmoother` move into the private section, and I declare them before `gestures`, `directMidi` and `programs`, because `directMidi` and `programs` both take `parameters` by reference in their initialisers. `programs` has to come after `gestures` for the same reason. The editor still needs the tree, so I add const and non-const `getValueTreeState()`. Tests inspected the smoother, so I add `getGainRamp()`, which returns current and target values. It is documented as valid only while no block runs, since the smoother is not atomic. I also add const and non-const `getPrograms()`.

Other code needs updating too. The host-facing `getNumPrograms`, `getCurrentProgram` and `setCurrentProgram` should probably forward to `Programs`, though the processor cpp still needs checking. The editor's preset selector and any tests that touched the removed fields need updating as well. The concurrency test should switch to `getPrograms().status()`, `getNumFactoryPresets()`, `restoreRange()` and `setUserPresetName`. Tests should pin down several behaviours. A state round trip should keep the current program, the last selected preset and the user preset name. A restored program whose parameters no longer match should resolve to -1. Selecting an out-of-range index should be a no-op. Applying a user preset should clear the factory indices. Notification should fire only when the program actually changes. A processor built from a custom preset list should report that list's size and names.